Dialogs that must later enable or rename some of their buttons cannot use the window kit's button table. They place those buttons one at a time and wire each click handler in a separate call, so the name, text, place and handler of one button end up scattered. Any window, including the date picker and the manual-entry dialog, should be able to declare every button in one table, with its handler guarded as usual and its member filled in.

Right now placeButtons walks the table, places each button with its tooltip, wires the click handler through connectGuarded, and returns a vector of the buttons in table order. A caller who wants a particular button has to index into that vector by position. That is fragile: reorder a row and the wrong member gets assigned. So dialogs like DatePickerDialog and ManualEntryDialog avoid the table altogether and wire okButton_ and the others by hand. I'll add an optional pointer-to-member `keep` to ButtonRow, defaulting to nullptr, and have placeButtons assign the button through it when it is set. The return value is then unused and would only invite positional indexing again, so I'm making the function return void and dropping the vector include. Every existing caller that uses the returned vector needs a look. Rows without `keep` still get placed and wired, just not stored.

The callers then move their buttons into tables, name their members in `keep`, and drop the separate connectGuarded calls so no handler runs twice. A test should build a small window with one kept and one unkept row. It should check the kept member's object name, tooltip and geometry, check that clicking it runs its handler, and check that a throwing handler on the unkept row is reported exactly once.